Every dialog that ends with the "&Aceptar"/"&Cancelar" row builds it separately. PopupDialog, DbDialog and the tag dialogs each repeat the same button captions, object names (btnaceptar, btncancelar), default-button setting and right-aligned layout. This invites drift, for example a dialog where Enter no longer accepts or a renamed object name. The row should be defined once and used identically by all these dialogs, with no visible change.

In PopupDialog the constructor creates two QPushButtons itself. It uses file-local captions::Accept and captions::Cancel, sets the object names, marks accept as default, and packs both into a QHBoxLayout after a stretch. DbDialog and TagDialog::setContents have the same block almost line for line. The dialog conventions module already holds shared behaviour in prepareDialog, so the button row belongs beside it as a helper. It takes the QDialog and returns the two button pointers plus the row layout. Returning the pieces, instead of a helper that also wires the clicked signals, matters because the slots differ by dialog (PopupDialog::insertFragment, DbDialog::insertFragment, TagDialog::insertFragment and reject). Each caller keeps its own connect calls.

In PopupDialog I keep the local accept and cancel pointers so the later connect lines stay the same. I pass the row to the QVBoxLayout and drop the now-unused Accept and Cancel captions. The buttons must still be parented to the dialog, and the row must stay unparented until it is added to the layout, as it is now. Other dialogs that build this row should probably be checked too. A test should find btnaceptar and btncancelar by object name, check that btnaceptar is the default button, check their captions, and check that accept inserts the fragment while cancel rejects.